A linearization request file (the ".la" file) that holds a NUL byte is read as if the text ended there, while the file actually goes on. A time such as "0.2\05" is taken as 0.2, and a NUL before the count makes the file ask for nothing. The analysis then runs at the wrong moments, or not at all, with no warning. Such a file should be refused with a message naming the file and the line that holds the byte. The earlier selection should be cleared, and active automated linearization should be disabled, as for other faulty files. Bytes after the end of the request should stay ignored.

Today the request reader takes its count, the time, the "fixed states" header and the state lists with line- and number-based reads. These reads stop at a NUL byte without saying so. The C-string view of a line ends at the byte, and "%le"-style parsing stops there too, so the rest of the line is lost. The cases to cover are these: a NUL inside a number ("0.2\05", "0\0.25"), a NUL before the count, a NUL inside the header word, a NUL after a sign ("-\01"), and a NUL after a list entry. Any of these can change what the request means.

Elsewhere the project already refuses this with "File '…' holds a NUL byte at line N." through nulByteText. readStrippedLine and readValue also report a NUL through a flag. I probably want the request reader to use the same line-reading path, so the message and the line numbering match the table and global-parameter readers. I could instead scan the whole file for NUL bytes up front. I won't, because a NUL after the last item the request takes must keep being ignored, and a whole-file scan would refuse those files. The check belongs where each line is read. Blank lines count toward the line number: in one case the NUL is on line 5 after empty lines. The refusal has to come before the count is acted on, so a NUL on line 1 is reported rather than read as a request for nothing.

On refusal, the reader should take the same route as other faulty files. The selection is cleared and no fixed states, controls or observers remain. ThereIsLA() returns 0. CheckForLATime returns 1e30. When automated linearization was active, "Automated linearization has been disabled." follows the message. The test should check each case with linearization both inactive and active, starting from a good request each time. It should also check that a trailing NUL, in both a full request and a "0" request, leaves the error output empty.